Printing a long report or saving it as PDF is far too slow. A report can run to tens of thousands of pages, each with hundreds of data cells, and painting the table's rows costs most of each page's time. The data cells are short numbers, dates and times in one bold font. Exports and printing should become much faster. What they produce must stay the same: the same words in the same places, centred in their cells, with the marked cell still highlighted. Texts too wide for their cell still shrink, and the on-screen preview still keeps real text.

Today `ReportPages::paint` walks every row and column. For each cell it builds a `QRectF`, fills it if it is the marked cell, and draws a frame with `drawRect`. It then asks `rows.cell` for a `QString`, measures it with `metrics.horizontalAdvance`, and calls `drawText` at a computed baseline. Skipping a text layout per cell was already an optimisation, but each `drawText` still shapes the string. On top of that, every cell allocates a QString and draws its own four-sided frame. With hundreds of cells per page and tens of thousands of pages, this shaping and per-cell drawing is where the time goes.

The cells are almost all made of a small set of characters: digits, comma, period, colon and minus. So I want to shape that set once. I'll build a lazily made, shared `Glyphs` cache, kept in a `mutable std::shared_ptr` because `paint` is const. It holds a `QRawFont` from the bold data font, the glyph index and design-metric advance of each character, and a kerning table. Each kerning entry is the kerned advance of the pair minus the plain advance. A cell's width is then a sum of table lookups. Its glyph positions come from the same sums, and a whole row goes out as one `QGlyphRun`. If any of the characters has no glyph (index 0), or the counts come back short, the slots stay -1 and every cell falls back to the general path, so the output is still correct.

Glyph runs are not right everywhere. The preview records into a `QPicture`, and a picture would keep runs as outlines rather than text. So I'll use runs only when the paint engine's type is `QPaintEngine::Pdf`, which covers files and printers. On other engines, simple cells still skip shaping for measuring: they are centred by the same table advance and drawn with `drawText`. Any other cell takes the old way: a degree sign or other non-ASCII byte, a character outside the set, or text wider than its room. That path decodes UTF-8, measures with the font metrics, and shrinks the font when the text is too wide. To avoid a QString per cell, I'll read cells as bytes through a new `ReportRows::appendCell`, which the text writer will probably also use. It has to produce exactly what `cell` produces.

The grid changes as well. Instead of a frame per cell, I'll collect one horizontal line per row edge and one vertical line per column edge and draw them all with a single `drawLines`. Verticals are only added when there are rows, and horizontals run `count + 1` times. The marked cell's fill has to happen before the grid and the text, so it moves into its own pass. That pass finds the column's left edge by summing widths and checks that `mark.column` is within `m_widths`.

Edge cases to watch: empty cells produce nothing. Positions must use the kerning between the previous glyph and the current one, added to the previous glyph's advance, matching how the width was summed. Otherwise centring and placement drift apart. The index and position lists are cleared per row, and a run is drawn only when it has glyphs.

The test should print the same page twice: once through the PDF export, which uses runs, and once recorded into a `QPicture` and played into a PDF, which uses texts. It then compares pdftotext's words and their boxes between the two. A wrong glyph, advance, kerning pair or missing cell shows up as a moved or changed word. The fixture should include a degree-sign cell to exercise the general path, and enough rows that every cell and heading is counted.